The soak runner and the timers command each carry their own private helper for querying an object for an interface. Each copy spells the interface name as a string literal next to the type, and neither copy checks for a null object. We want one shared way to query an object for an interface by its type, with the name taken from the type and a null object returning null. The aim is that a name cannot drift from its type and the call sites stop repeating the same check.

In the soak runner, runSoak creates the timer service through host::timerServiceClassId() and then calls a file-local queryAs template, passing the interface name as a literal such as "ITimerServiceV2". Because queryAs dereferences the object without checking it, every call site has to guard with `object ? ... : nullptr`. The timers command has an identical copy of this template. The example program already uses each interface's kInterfaceName, so the name is known on the type. That leaves the literal as a second, hand-typed copy of something the type already knows.

I'll put a velQueryAs<I> in cadencehost/vel_query.h that asks for I::kInterfaceName and returns null for a null object, then delete both local templates. I'll also switch to kVelTimerServiceClassId from cadencehost/module_ids.h, which the example already uses. That lets the soak runner include module_ids.h and vel_query.h in place of relying on the host helper. I'm keeping the existing `!service || !shutdown` check and its message, so a module that lacks either interface still returns kSoakModule. A test should check that velQueryAs on a null object gives null and doesn't crash, and that it finds both interfaces on a real timer service.